Running the tests leaves temporary directories behind. Each run creates a fresh directory under /tmp holding the engine log and a data symlink, and nothing deletes it. Over repeated runs /tmp fills with stale test directories. Tests should clean up after themselves when they finish.

Right now StartHeadlessEngine makes a directory with mkdtemp from the pattern "/tmp/kolvo-test-XXXXXX" and stores it in testDirectory. It then chdirs into it, symlinks KOLVO_DATA_DIR as "data", and initialises gEngine with "kolvolog.txt" as the log. Nothing ever removes that directory, so every test process leaks one. I can't remove it at the end of the setup function or in an ordinary teardown, because the engine keeps its log open until the process ends. On POSIX, deleting a file that is still open is harmless: later writes go to the unlinked inode. So I register an atexit lambda that calls std::filesystem::remove_all(testDirectory). It captures nothing, and testDirectory is a static that is probably still alive when the handler runs. remove_all unlinks the "data" symlink itself and does not follow it into the real data directory.

The companion helper RunGame gets the same treatment. Once it has read kolvolog.txt, the child process has exited, so it can delete its directory right away. Whether the atexit handler actually fires needs checking: it only runs on a normal exit, after the test run ends, and not on a crash. A simple check is to run the suite and confirm that no kolvo-test-* directories remain in /tmp.